The idle-tick benchmark has no way to check whether an idle editor tick actually reaches the screen. The headless platform should report how many frames have been presented to the primary since start, so a benchmark or test can confirm that only the frames it expects were shown.

Right now the headless platform's Present does nothing. Nothing counts frames, so the benchmark for an idle editor tick cannot tell whether a paused page with no input quietly recomposes and presents a frame on every WM_TIMER. I want to catch that: after setup the count should rise only by the empty frames measured beside the ticks. The platform is the place to count because every frame ends up in Present. Hooking the editor's drawing code instead would miss other routes to the screen.

I'll add an unsigned counter that Present increments. It gets zeroed in the same reset that clears keys, script and boxes, so each test starts at zero. A plain accessor exposes it next to the message-box accessor, and the header gets a matching declaration. The benchmark compares deltas against a snapshot rather than absolute values, so frames from setup don't matter. Only the primary is presented, so the count means frames shown to the user.